Every failure in the text diff code throws the same generic EPeltoError. Because of that, callers cannot tell an internal defect from a request the tool deliberately refuses. Comparing texts of 2 GB or more is a legitimate refusal that a user can act on. A broken recursion or a negative length is a programming fault. Callers should be able to tell these apart and report each one appropriately.

Right now RaiseRecursionError, both Compare overloads and the length checks all throw EPeltoError, so whoever catches it sees only a message string. The project is moving to categorised exceptions, as the sibling code shows. EDamaged marks corrupted data, ENotFound a missing item, ERefused an operation the user asked for that is declined by rule, and EInternalError broken invariants. I am sorting this file's throws into those categories. The "oops" recursion failure and a negative Len1 or Len2 can only come from a bug, so they become EInternalError. The string_view Compare that rejects either text longer than the int32 maximum is reacting to user input, so that becomes ERefused.

I keep the messages unchanged so logs and any tests matching on text still hold. One thing still needs a look: handlers that catch EPeltoError must still catch these. That is probably fine if the new types derive from it, but I should confirm. Tests should pin down that an oversized string_view raises ERefused and that a negative length raises EInternalError.